ViolinEngine has grown too large. It owns the whole final output stage itself: volume smoothing, DC blocker, softener, infrasound high-pass, bass and treble shelves and the soft clip. All of that state and logic sits directly in the engine class, tangled with the body and radiation code. That makes the output stage hard to test or reason about on its own. I want that stage to be its own unit, with the engine's audible behaviour unchanged.

Right now ViolinEngine holds the output stage's fields inline: volumeGain and volumeTarget, dcX1/dcY1, softS1/softS2, softLevel/softMix, the infraX1/infraY1 cascade with kInfraStages, and the bassL/R and trebleL/R Biquads. It also exposes softClip and kInfraHz as static members. visitState lists every one of these fields by hand except volumeTarget. I am moving all of it into an OutputChain component that the engine holds as `output`. getVolumeGain and getVolumeTarget forward to it, and visitState calls output.visitState(f). Moving the Biquad include follows from this. I do the same for body, shelf, radiation and wood, which now visit their own state instead of the engine reaching into their fields. Body's feed is now read through feedSignal(), so the BodyModes tests need updating. I'm choosing this over just tidying inside the engine because standalone components can be exercised directly.

softClip becomes OutputChain::softClip, and the SoftClip test must call it there. Its known values must stay exact: the 0.8 knee, the near-1 bound for huge and infinite inputs, and NaN mapping to 0. Those prove the move changed nothing. The infrasound test further down, which bows near the bridge to push the signal into the soft clip, should probably keep checking the sub-10 Hz limit, and its includes need a look. Other callers of ViolinEngine::softClip or kInfraHz also need a look.